The QovAsyncSelect documentation does not say what happens when a read event's handler leaves the data unread, or when the connection breaks through a reset or hang-up before all data is read. Callers need this stated so they know when close arrives and when reads resume.

Right now the header comment for QovAsyncSelect says read events repeat while data waits, a write event comes once per call and after a connect, and close comes once after all data was read. That leaves two gaps. It does not say what happens when a handler gets a read event but does not drain the socket. It also does not say how a broken link is reported while unread data is still queued, and "close after all data was read" would suggest the close waits behind that data. The behaviour this change documents is that an unread read pauses until the next QovAsyncSelect call, and a reset or hang-up in the meantime is reported as close right away.

This probably goes with a change in the event-dispatch code. That code needs checking so the text matches it exactly: a read left unread must pause, the next call must re-arm it, and a reset or hang-up must produce a close immediately. I am keeping the rest of the comment as it is and adding a clause to the close sentence instead of rewriting it, because the existing guarantees still hold outside the two cases the clause covers. Tests should cover three cases. A handler that ignores a read gets no further read events until it calls QovAsyncSelect again. A peer reset while data sits unread delivers close at once. An orderly shutdown still delivers close only after the data has been read.